The shared test fixture can only read rows from a fixed SQL text, so tests cannot check rows selected by bound values, such as a code list's yearly rows keyed by a year and an id. Two test fixtures also each keep their own copy of the helpers that activate a dialog and pick a combo row. The new list and dialog tests need all of these from one common place.

Today `Rows(sql)` builds a `TTestStatement` from the SQL alone, opens it and joins each row's column texts with "/". The coming tests cover lists that hold several tabs and dialogs that also write a code list's yearly rows. They need to check rows for one key and one year without pasting values into the SQL text, so I am giving `Rows` an optional `QVariantMap` of bound values and passing it to `TTestStatement`. I still need to confirm that `TTestStatement` takes such a map. Defaulting it to an empty map keeps every existing caller as it is.

`Activate` and `Choose` are currently copied into two separate fixtures, and the new tests need them as well. Rather than add a third copy, I am moving them into this base fixture and deleting the copies. The two `Activate` versions differ. One uses `ASSERT_TRUE`, which inside a void helper only returns from the helper and does not stop the test. The other uses `EXPECT_TRUE` and adds the form's `objectName` to the failure. I am keeping the second, because the message says which dialog never became active. `Choose` is the same as the copy it replaces: it focuses the combo with a Tab reason, types the text and leaves with Tab. The existing tests that use these helpers should still pass unchanged, and a new test should read yearly rows through `Rows` with bound values.